The player's route check defines its own 50000 margin beyond a route point's range, separately from the identical margin used elsewhere for route hints. The two values can drift apart, so that the player "reaches" a point at a different distance from where its hint stands. They should share one definition.

Right now PlayerWithinReach compares the player's range to the route point target against t.rangeValue plus kPlayerReach, a file-local constant of 50000. Another file keeps its own kHintMargin, also 50000, in an anonymous namespace. The two are meant to be the same margin: the point counts as reached, and the hint to it stands, within it. Because they are defined twice, nothing keeps them equal. I will move kHintMargin into the shared header that already holds the route constants, such as kMaxWaypointChain and kNotAnnounced, with a comment saying what the margin means. Then I will delete both local copies. I prefer one shared name over keeping kPlayerReach as an alias, because an alias would still invite a separate edit later.

The comparison stays a strict less-than, computed with wrap::Add32, so behaviour should not change because the value is still 50000. I need to check that this file includes the shared header, probably through the route-point helpers it already uses. I also need to check that nothing else referred to kPlayerReach. A test could place the player just inside and just outside rangeValue plus kHintMargin and expect true and false respectively.